The edit-field sources and their tests are formatted inconsistently. Includes come in different orders and groupings from file to file. Some short functions are split over several lines while other lines run past the width the project wants. Several `if` and `case` bodies are packed onto one line, and trailing comments do not line up. Running the project's code formatter over these files therefore produces a large set of changes. I want the files brought into the formatter's style, with no change in behaviour, so that later reviews show only real changes and a format check can pass.

This is a layout-only job. Nothing the widgets do should change. In the edit-field file the own header `Edit.h` comes first, then the project headers `GMessDlg.h`, `PREVDtTm.h`, `Platform.h` and `WinUi.h`, then the Qt headers. `<cmath>` sits in its own block. The formatter wants a different grouping: the own header first, then a single block of angle-bracket headers with Qt and the standard library together, then the quoted project headers last. The sibling sources and tests follow the same pattern, and there `<gtest/gtest.h>` moves to the front, in its own block ahead of the other angle-bracket headers.

Most of the remaining changes come from the line width, which is probably around 110 columns, going by what fits. `ExitReason` fits on one line, so its body joins the signature. The constructor initializer list of `TEdDateCalendar` also fits on one line. The conditional that picks the text colour in `TTarnEdit::paintEvent` joins the `palette()` branch onto the first line and aligns the `SysColor` branch under it. Two lines go over the limit: the `hover` computation in `mouseMoveEvent` and the `else if` in `TEdNum::LayoutText` that moves `scroll_`. These wrap. The `else if` gets its statement on its own indented line, without adding braces.

Some compact forms are not allowed by the style. The month rollover in `TEdDateCalendar::Step` puts two statements inside braces on one line, `m = 1; ++y;`. Each of these becomes a normal block. The same rule splits the one-line `case` bodies in the date-time line's `keyPressEvent`, although the `Return`/`Enter` case with a single call stays as it is. The trailing `// up` and `// down` comments in the spin button's paint routine get aligned to the same column. In the message dialog file the button table moves to one entry per line, and the row-order table collapses onto a single line.

I could fix only the files I touch, or hand-tune the worst lines. Either way the tree stays half-formatted, and the next person to run the formatter sees noise again. It is better to take whatever the formatter produces for each file as it stands. That includes forms I might not choose by hand, such as the split `QMetaObject::invokeMethod` call or the wrapped `+ args` in the xvfb test helper. Then formatting becomes a fixed point, and nobody argues about it in review.

The one risk to behaviour is the include order. Moving the project headers after the Qt and standard ones could hide a missing include in a project header, or expose one. Keeping `Edit.h` and `EditLine.h` first in their own files still checks that those two headers are self-contained. For the others I need a full build of every target, including the test binaries, to confirm nothing now compiles only because of where it sits. The wrapped `else if` without braces keeps the same single statement, and I should read it twice to be sure. Splitting the `case` bodies has to keep each `return` at the end of its case, so that nothing falls through.

No new test is needed, because no behaviour changes. The check is that the existing suite still builds and passes: the offscreen widget tests for number and date fields, the pixel checks on borders and the xvfb child-process test. Running the formatter a second time should change nothing. If the project has a format check, it should now come back clean on these files.